Uploading to a Due-style board with bossac fails before it even looks for the board when the tool is the Debian bossac package. That build does not accept the USB-port option the way we currently pass it, so it misreads the rest of the command line instead of trying the chosen serial port. Due uploads should use a command line that this bossac accepts, so that it searches for the board on the selected port. When no board answers, the user should see bossac's own "No device found on <port>" message and a failed upload.

Today the Due upload recipe passes the USB-port setting to bossac as two separate arguments, "-U" followed by "false". The table-driven test that checks each tool's exact arguments expects exactly that: "-i", "-d", "--port=/dev/ttyACM0", "-U", "false", "-e", "-w", "-v", "-b", the cached file, "-R". That test compares argument lists, touches and UI calls, so nothing shows whether a real bossac accepts them. My guess is that this bossac treats the USB-port option's value as optional, so it only takes a value written in the same word. A separate "false" is then left over as a positional argument next to the real file. The tool rejects the command line and never gets as far as opening the port, which matches the problem.

The fix is to write the setting as the single word "--usb-port=false". Changing only the expected list would just move the problem, because the recipe that builds the bossac arguments lives somewhere else and has to emit the new form. I'll update it there and change the expectation in EachToolRunsWithExactlyItsArgumentsAndTouches to match. The other arguments stay as they are. I'm choosing the long form with "=" over the attached short form, since that reads clearly and is the most likely spelling for the parser to accept. The serial touch for this row stays the same.

An argument-list comparison can't prove a real bossac likes the line, so I'll add a test that runs the installed tool. It skips when QStandardPaths::findExecutable finds no bossac, with a note that the ide dependency script installs bossa-cli. For the port I'll open a pseudo-terminal with openpty and never write to the master side, so bossac opens a real device where no board answers. The test switches m_upload to real_serial_touches(), uploads the DUE_LIKE target with BOSSAC_KEY, then closes both pty ends. Closing them only after the upload returns keeps the device present for the whole run. This needs pty.h, unistd.h and array includes. Linking may also need libutil, which I'll check in the build.

The test should pin down three things. First, bossac's output lines include "No device found on " plus the pty name, which shows the port argument was parsed and used. Second, the last line is "Exit code: 1". Third, the host event third from the end is "failed", after asserting there are at least three events. With the old "-U false" form, the first check should fail, because bossac never reaches the port search.